When a script types text down a port, nothing reaches the log. If typing stops partway because a character could not be sent, or because the port went away, an operator reading the log cannot tell which link it happened on or how far it got. Typing should leave a log line naming the link and how many bytes went out, with a warning when it stops early. Typed text can be a logon string with a password, so the log must never show the characters themselves.

Today `type` decodes the text into steps, sends each byte with `SendChar` and holds a `QPointer` so the port can vanish mid-loop. It returns false on a lost character or a vanished port, and it logs nothing. It already checks the guard before each `guard.data()` call, but I'll call the port's `linkName()` up front, so I want an explicit null check at the top that returns false. I'll count the bytes that go out successfully and funnel every exit through one local lambda. On success it writes a debug line to `lcPort` with the link name and the count. On failure it writes a warning that typing stopped after that many bytes. The port's own byte-level debug logging (the hex preview of writes) would print the very characters I'm keeping out of the log, so I'll hold a quiet-log guard for the duration.

I take the name from `linkName()` once, up front, because the port may be destroyed before I report. Pauses don't count as bytes. A port that is destroyed after the last byte still counts as a failure. A test should type a string holding a pause through a fake device and check the count in the message. It should make a send fail midway and check the warning count. It should also assert the text never appears in captured log output.